The capture layer can only make the synthetic device, and the only way to get a picture out of any device is to save a still JPEG to disk. There is no live picture for a preview window. Real cameras also cannot be named: there is no way to point a camera at a V4L2 video node or at a network or file stream. Device strings for these are wanted, and devices need a way to hand over their newest frame cheaply. They also need a steady clock for stream timeouts, and somewhere to report things they worked around.

Today `CaptureDevice` has connect, signal status and `captureStill`, which writes a JPEG file. `DeviceEnvironment` carries only the home directory and a `Clock` for time stamps. `makeDevice` is documented to accept "synthetic" and nothing else. A preview that polls a device has no call to get pixels from. Real devices (webcams over V4L2, RTSP/HTTP streams, recorded clips) need monotonic time for timeouts and frame age. They also need a channel for non-fatal problems, such as a missing control or a clamped value. Neither exists, so the header has to grow before those devices can be written.

For the live picture I'm adding a plain `VideoFrame` struct: BGR bytes with no row padding, width, height, and a `sequence` that increases with every new device frame, 0 meaning none. `latestFrame(VideoFrame&)` is virtual with a default that returns false. That keeps existing devices compiling without touching them. It also matches the rule that a device without a live picture answers false. The call fills the caller's frame and reuses its buffer instead of returning a fresh vector, so a preview polling at display rate doesn't allocate each time. The sequence lets it skip repeats. It must never block. A streaming device will decode in its own thread, and the preview must not stall on the network. I considered a frame callback, but polling keeps the threading inside the device.

`DeviceEnvironment` gets `steadyNow` and `warn`, both optional `std::function`s, plus `now()` and `warning()` helpers that fall back to the steady clock and to dropping the text. Tests can then inject time without every caller having to supply it. I'm documenting that `steadyNow` may be read from a device thread. `warn` runs on the caller's thread, so the control can forward it to its new `onWarning` event without locking. The `makeDevice` comment gains the v4l2 and url string forms. It also states that construction opens nothing, so a missing or busy device raises at connect. Errors name the string with its secrets hidden, since a URL can carry credentials.

Synthetic overrides `latestFrame`: false when not connected, otherwise it renders a new frame each call. Its test should check false before connect, the frame size set, a byte count of width × height × 3, a rising sequence, and differing pixels between calls. The control test should confirm the live frame comes at the site size after connecting. The JPEG decoder for MJPEG webcams comes alongside for the V4L2 device.